Negative integer powers of a Complex with a Floating part, and harmonic means of Complex values, are less accurate than they should be. Today 1 / z^k forms z^k and then inverts it as a complex quotient. Rounding in the power and in that quotient adds up, so a part of the result can be off by more than a rounding or two. Which formula runs also depends on a range test, so nearby inputs can round differently. I want each part of 1 / z^k, and of each reciprocal inside a harmonic mean, to round about once. Each part should stay right even where the other part is far larger, and results should not depend on whether the intermediates stay in range.

Right now reciprocalOfPower turns z into a ScaledComplex and forms z^k by square-and-multiply. It then takes ScaledComplex::realOver(1, power), and when the leading exponent reaches kBeyondEveryScale it shifts the power near 1 and scales back. The processor takes this path only when takesScaledReciprocal agrees: the Complex must have a Floating part, and powerLeavesModerateRange must judge from frexp exponents times k that a partial power leaves the moderate band. Everything else uses the plain element formula. The harmonic mean calls realOver(1, z) directly.

Accuracy suffers on two counts. Every product in the power rounds, and the complex division at the end rounds again, with its own denominator built from rounded parts of the power. A small error in z^k then reaches 1 / z^k amplified by the quotient, and a small part beside a huge one keeps few digits. The range gate adds a second problem: inputs on either side of the frexp boundary go through different formulas, and liesBelowNormalRange exists only to patch one case where the plain formula already lost its digits.

I'll compute 1 / z^k as conj(z)^k over (|z|^2)^k instead. The denominator is real and a sum of squares, so it has no cancellation, and each part of the result is a single real quotient. |z|^2 is built in double-double: both parts are brought to the larger part's exponent, their exact products are summed, and the result rounds near 2^-106. A part lost in that scaling sits below 2^-1000 of the other. The power of the denominator stays in ScaledDoubleDouble, because a rounding of |z|^2 would otherwise be magnified k times. The numerator stays a ScaledComplex power. Both powers share one square-and-multiply template that takes the first factor as it is, rather than multiplying it onto 1. Each part then gets one quotientOf of its mantissa by the double-double denominator and is renormalized. I prefer this to keeping realOver with a more precise power, because realOver would still divide by a complex denominator it builds itself.

Then there are the edge cases. A denominator exponent at or above kScaledExponentBound has lost its true value. The denominator's square root still bounds every part of the numerator, so each part becomes a zero that keeps the part's sign through copysign. An exponent at or below the negative bound gives an infinity for a nonzero part. A zero part takes the ordinary quotient and stays zero. For squaredModulusOf, an imaginary part of exactly zero makes the real part lead, and so does a real part that is nonzero with an exponent at least the imaginary one. The function assumes z is not 0, and nthPow already throws ZPOWN before it gets here.

The surrounding code changes with it. powerLeavesModerateRange goes away and so does its mention in the header's list of range tests. nthPow drops takesScaledReciprocal and liesBelowNormalRange and sends any Complex with a finite Floating part down the scaled path. The helper it calls for that still needs a look. Both harmonic-mean sites switch to scaledReciprocalOfPower(z, 1). reciprocalOfPower stays as a thin wrapper over the scaled version.

Tests should check that 1 / z and 1 / z^k match the correctly rounded parts to about an ulp for ordinary z. They should include z whose parts differ by hundreds of binary orders, where the small part of the result must keep its digits. Huge k should give signed zeros, and tiny z with large k should give infinities. Inputs on either side of the old frexp boundary should now round consistently, and harmonic means of Complex values should improve too.